Pi is defined over and over across the synthesis code and the FpMath-based code. Several files each keep their own private long-double literal, one keeps a separate two-pi literal, and others use a `Pi` name. Everything should use one shared definition so the value and its precision cannot drift between files.

In this file an anonymous-namespace `kPi` long-double literal feeds `GeneralisedChebyshevReflectionSquares`, where each root target is `(j - 0.5L) * kPi`. The same literal is copied into the elliptic-function, denormalisation, network-analysis and characteristic files. One root-finder keeps its own `kTwoPi`. The FpMath-based code uses a `Pi` from elsewhere. Any of these copies could be edited alone and fall out of step with the rest. I will add a small header, filtermath/Pi.h, with a `kPi` variable template and use `kPi<Real>` everywhere. A template lets a caller ask for pi at another precision later without adding a new name. `kTwoPi` becomes `2.0L * kPi<Real>` instead of getting its own constant, which probably changes at most the last bit.

The local definition goes away here, and in every other file that has one, or the unqualified name would clash with or shadow the shared one. Whether the old `Pi` still exists elsewhere needs a look. The tests move to `kPi<Real>`. Those tests should pin that `ArcCos(-1)` matches it, and that the sine and cosine sweeps across quadrants still agree with the library.